The spreadsheet import window is built twice, once for the Qt desktop and once for the native Windows desktop. Each keeps its own copy of the window title, button and caption texts, table column titles, and delimiter and encoding names. The copies have already drifted apart: the Qt delimiter list says "Comma" where the Windows one says "Comma (,)". I want both front ends to show the same wording from one shared source, so that a text or a choice is edited in one place and the two windows cannot disagree. Windows labels should still end in a colon, as native dialogs do.

The Windows import window keeps its own wide-string caption for the title and two pairs of parallel arrays. One pair is `kDelimiters` with `kDelimiterNames`, the other `kEncodings` with `kEncodingNames`. The combo boxes are filled from the name arrays. `Notified` turns a selected index back into a value by indexing the value array, and `ShowSettings` looks the session's current value up with an `IndexOf` template that takes a C array. The control table supplies each control's text as a wide string that goes straight into `CreateWindowExW`.

The drift comes from that setup. Every front end writes its own literals, so nothing keeps the Qt window and this one in step, and a fix made in one is easily missed in the other. Parallel arrays also invite a second kind of drift: a name and its value can be reordered independently. I want the texts in the shared app layer as UTF-8 `string_view`s, because that layer has no platform string types. I also want each delimiter and encoding choice to be a single record holding both its name and its value. Each front end then only converts. Here that is `WideFromUtf8`; in Qt it is `QString::fromUtf8`.

With choices as records, `IndexOf` becomes generic over any indexable container of records and takes a pointer to the member to compare, so one helper serves both `delimiter` and `encoding`. A small `NamesOf` builds the wide name list for `FillChoices`. I could have kept separate name and value arrays in the shared header, but that would carry the ordering hazard over into shared code. Lookups by index need an explicit `size_t` cast now that the tables are containers rather than raw arrays. The `at >= 0` check already stands before every use, and a missing match still yields -1, which `CB_SETCURSEL` takes as "no selection", the same as today.

Labels need care. Native Windows dialogs put a colon after a static label, but the shared caption text should be neutral, so I append the colon here only when the control's class is `STATIC`. Mnemonic ampersands sit before the colon and keep working. The window title is converted per call with `.c_str()` on a temporary, which lives until `ShowModal` returns, so that is fine.

Other places have to move as well. The control design table must now carry UTF-8 text rather than wide text, so `ImportControlDesign` and `kImportControls` need a look. The Windows tables helper should take its mapping, preview and problem column titles from the shared header. On the Qt side, the buttons, captions, title, preview row title and combo contents should read the same constants. That is where the delimiter name changes from "Comma" to "Comma (,)", and the existing Qt test has to expect the new wording.

For tests, the Qt window test should pin "Comma (,)" as the delimiter text it finds for a comma-separated file. Beyond that, I want a check that picking each combo entry sets the session to the matching delimiter or encoding, and that the session's current value selects the right entry. That guards the order between names and values that the records now hold together. On Windows it is worth confirming that static labels gain the trailing colon and that buttons do not.